Profiling a frame of the renderer is hard today because nothing marks where one part of the frame ends and the next begins. An external tool such as a GPU or CPU profiler only sees one undivided block of work per frame. It cannot tell shadow maps from geometry fill, lights, sky, the scene or the post-processing passes, and it cannot tell the camera's view from a portal's. We want a way for profiling tools to be told, as each stage of a frame begins, which stage it is and which view is drawing it. When no tool is listening, rendering should cost essentially nothing extra.

At present, TZNT1RendererContext::Render runs visibility, the shadow-map and light prepasses (RenderModelShadowMaps, RenderGeometryFill, RenderLightAndShadowPrepass), sorting and the batch items, with RenderSky falling inside the opaque sort pass. TZNT1Renderer::PostProcess then runs a sequence of full-screen draws through a local Draw lambda: luma, FXAA, bloom filter, downsample, blur, combine, and a screen-quad copy. None of these report anything outward, so a profiler cannot split the frame.

I plan a single global function pointer that a tool can set, and a small inline helper in the header that calls it only when it is non-null. That keeps the off cost to one pointer test per mark. I considered a richer begin/end interface, but that would need matching end calls on every early-return path, and Render and PostProcess have several of those. The header comment defines the contract instead: each call marks the start of a stage, and a stage lasts until the next call. A tool can build spans from that sequence alone. The view argument is -1 for the camera and 0-3 for a portal, and I pass CurrentContextIndex or ContextIndex at each site except the post-processing one.

In Render I only emit "visibility" and "scene" for colour views (ctNORMAL or ctPORTAL), so shadow-map contexts do not produce misleading scene stages. The prepass marks ("shadow maps", "geometry fill", "light buffer") go inside the existing branch that LowQuality skips. As a result, on low-quality settings those stages simply don't appear. "Geometry fill" is marked even when PrepassReadsGeometryFill returns false, so it may show as an empty span; that is acceptable. In other places I add "lights", "shadow mask" and "shadow fill" inside the prepass and the global shadow buffer fill. The sky gets its own stage, followed by "scene after sky", so the sky's cost is isolated within the opaque pass.

For post-processing I name the stage by identity. A small helper compares the shader pointer against the DefaultGLSL* shaders in TZNT1GLSLShaders and returns a fixed string, with "post other" as the fallback. Both FXAA variants map to "post fxaa". I mark inside Draw before UseShader, so a stage is recorded even if binding fails. I guard the call with RendererStageHook at the call site so the pointer comparisons are skipped when profiling is off. The strings are static literals, so a tool can hold the pointers, though it should probably copy them anyway.

A test should install a recording hook, render a frame with a portal, and check three things. First, stage order per view. Second, that views carry -1 and the portal index. Third, that the prepass stages are absent in LowQuality. With the hook left null, a frame should render with no calls made.